Our PNG decoder rewrites every palette index that points past the end of the palette to 0, in each row it decodes. It does this so an out-of-range index shows as the palette's first colour, the way Qt does it. That per-pixel pass costs time on large indexed images, and it bakes the substitution into the decoded bytes. Indexed PNGs should decode to their stored indices and still render exactly as before.

Right now `PngDecoder::convertRow` reads `m_palette.size()` and checks every Indexed8 sample against it, both in the sub-byte unpacking loop and in the 8-bit loop. `unfilterInPlace` also makes a second full sweep over each unfiltered row when `m_colourType == 3`, clamping indices past the palette to 0. The only reason for either pass is the rule that an index beyond the palette means the first colour. That rule belongs wherever the index is turned into a colour, not in the decoder.

The resampler's `RowLoader` already expands the colour table into a 256-entry float palette. I'll have it fill every slot past the table's size with entry 0, so out-of-range indices resolve the same way Qt's own readers resolve them. It has to skip this when the table is empty. With that in place, the decoder can keep indices as stored. The 8-bit case in `convertRow` becomes a plain memcpy, the unpacking loop writes `v` directly, and the extra pass in `unfilterInPlace` goes away. The comment on the Indexed8 case should now point to the resampler.

One thing to check: any other consumer of our Indexed8 output now sees raw indices, so it probably needs a look to confirm that Qt treats them the same way when drawing. A test should decode an indexed PNG whose pixels use indices at or beyond the palette length, at depths below 8 and at 8. After resampling, those pixels should come out as the first palette colour.